Two test programs each carry their own copy of a gtest environment that puts the volume $ZSWAP on a scratch directory, makes it the swap volume, and installs a host for the whole program. Move it into the shared test-support code so both programs use one definition.

Today both test programs copy the same code: an anonymous-namespace SwapVolumeHost class plus a file-level g_root string. SetUp makes a ScratchDirectory, copies the current host's configuration, sets ZEB_VOLUMES to "$ZSWAP=" plus the directory path and ZEB_SWAPVOL to "$ZSWAP", and installs a ScopedHost. TearDown drops the host before the directory. Fixtures assert that g_root is non-empty, and one test also builds paths under it. Any fix to one copy has to be made again in the other.

I'm putting the class in the test-support header, which now needs gtest and platform/host/host.h. In place of each program's global, a static root() returns the directory's path, kept in a file-local string next to the implementation. A static accessor keeps the call sites short and needs no pointer to the registered environment. Each program still registers its own instance through AddGlobalTestEnvironment. TearDown must keep resetting the host before the directory. The existing fixtures, which assert root() is non-empty and look for swaps/newone under it, still cover this behaviour.